In the dictionary lookup, typing a common character together with one that GBK lacks, for example 李 followed by an emoji, reports that the dictionary lacks a character. It should instead say that only one character can be looked up at a time, because the user typed two. When a single character outside GBK is typed, the message should name it and explain that it is outside GBK.

Right now `character_to_look_up` checks `converted.dropped` first and returns with the "字典中没有收录这个字" message before it counts anything. So "李😀" never reaches the count check. Even if it did, the count would ignore the emoji, because `characters` only holds what survived the GBK conversion. The fix is to treat a dropped character as typed: the count becomes `characters.size()` plus `converted.dropped.size()`. The empty check and the more-than-one check come first, and the dropped message is shown only when exactly one character was typed and it was dropped. Spaces, both the ASCII one and the ideographic one, stay out of the count as before.

I also want a clearer single-character message. `dropped_characters_message` talks about characters being left out and the rest being used as normal, which does not fit a lookup. I'll split the U+XXXX naming into `code_point_names` and reuse it here, adding a short GBK explanation. The test table should pin the "李" plus U+1F600 case to the one-character message. The existing single-dropped cases, U+20000 and U+1F600, should still give the "not in dictionary" text and the code point.